The device simulator does not behave like the boot loader. It acknowledges every upload block and every finishing command, whatever they carry. So the firmware upgrade in the application cannot be tested against what really matters: corrupt blocks, missing blocks, a wrong image checksum, a device that refuses or stops answering mid-upload, and the silent reboot after flashing. Tests also cannot check afterwards which image and version ended up on the device. The simulator should check uploads the way the device does, refuse what it would refuse, and let tests provoke each failure.

Right now `Answer` handles 208 (upload block) and 210 (finishing command) by returning `Acknowledgement` and nothing else. `OnFrame` records each frame in `received_`, notifies waiters, and then builds a reply from raw replies, faults or `Answer`. There is no upload state anywhere. A block with a bad CRC gets the same answer as a good one. After a "successful" finish, the simulator goes on identifying with its old version and never goes quiet. An upgrade routine can therefore pass against the simulator while being wrong in every way the real boot loader would catch.

I want a small boot loader model. A block payload is 134 bytes: a zero byte, the block number, a zero byte, the length 128, the 128 data bytes, and a CRC-16/X-25 of the first 132 bytes, low byte first. A valid block is stored by its number in an array of 256 optional slots, since the number is one byte. Block 0 clears the array, so an abandoned earlier upload cannot leak into a new one.

The finishing payload is 12 bytes: 0, the block count, 0, 6, four version bytes, the image CRC, and its own CRC over the first 10 bytes. It is accepted only when every counted block is present and the image CRC matches. For the image CRC I chain `Crc16X25` per 128-byte block, seeding each block with the previous result byte-swapped, starting from 0xFFFF. I keep that in a separate function so tests and the application can compute the same value.

On acceptance I record `flashed`, the assembled image and the version. I also set `version_`, so identification probably reports the new version afterwards. Then I start a reboot window using `rebootTime_`, which defaults to 2000 ms.

Refusals get their own three-byte frame, 0x2A 0x4E 0x23, so the caller sees an answer that is not the acknowledgement. A single flag would not cover the upgrade code's needs. Tests need knobs to refuse a given block some number of times or always, to refuse the next finishing commands, to go silent after N acknowledged blocks, and to shorten the reboot.

The injected refusals come before validation, so they do not count as CRC errors. Only the finish path counts every refusal in `finishRefusals`. `missingBlocks` is reset on each finish that gets past the CRC check, so it describes the latest attempt. A count of zero is refused. The hang is checked in `OnFrame` before any reply is built, so the Nth block still gets its ack. The reboot window is checked in `OnFrame` on the next frame, so the finish's own ack still goes out.

Silent frames are still appended to `received_` before the early return. That lets a test see that the application kept sending into a dead device.

All of this needs declarations in the header. That means a `BootLoaderState` struct with counters, the flashed image and the version, the new members, and the public setters, all guarded by `mutex_` like the rest. `BootLoader()` returns a copy. The existing misbehaving-device test sends an all-zero 134-byte block. That would now be refused, so it must set length 128 and a valid CRC. Its "finish acknowledged" row cannot survive with a zero payload, so it becomes an acknowledged-block row.

Tests should pin down several things. A full valid upload ends flashed with the exact image and version, and identification then reports that version. A corrupted block is refused and counted in `blockCrcErrors`. A finish with a block missing reports the right `missingBlocks`. A wrong image CRC is counted in `imageCrcErrors`. Refusal counts decrement and negative means always. After `GoSilentAfterBlocks`, frames are received but not answered. The device stays silent for the reboot time and answers again afterwards.